After an update, the host application cannot tell whether the installation really holds the release its publisher signed, so it cannot honestly show "installed and verified" or react when a file differs. The public interface should offer a post-update check that reads only the installation. It should distinguish three answers: verified, nothing to prove (unsigned install), and a difference, described in the usual one-sentence style. The documentation of the pre-update check should also mention the release requirement.

This public header documents `vexo_check_update` as a list of conditions: staging exists, can be read and holds a file, the installation is readable and writable, and so on. Nothing there mentions the installation's release key, even though the check now refuses staging that is not exactly the release signed with that key. I update that sentence so the contract matches. The real gap is after a successful update. Nothing lets the host confirm that the installation holds every file its signed manifest lists, with the listed size and SHA-256. I could reuse the pre-update check, but it is about staging, backup and writability, and staging may be gone by then. So I add a separate entry point, `vexo_verify_installation`, that reads only `install_dir`.

Files the manifest does not list must not count as a difference, because an update adds and replaces files and keeps those of earlier versions. An unsigned installation returns 1 rather than 0. That way the host can tell "verified" apart from "nothing to prove" and won't claim a verification that never happened. Any difference, or a missing `install_dir`, returns -1 with one sentence and the detail in parentheses, cut to `error_size` and always NUL-terminated. The C wrapper maps "no key" onto 1, and the core `verifyInstallation` reports whether a key exists. Tests should cover a matching signed install (0), an unkeyed one (1), a changed or missing listed file (-1), an extra unlisted file (still 0), and a short error buffer.